The record commands need to show a record that is not yet in the file, such as a blank record being filled in before it is appended. Today a GET can only be registered by looking up its name: the value is fetched from memory or from the current record. A field of a record that does not exist yet cannot be put on the screen for editing. The caller should be able to push the value itself and have it registered as a database field. The name's M., P. or S. prefix should be checked and capitalised exactly as an ordinary GET does it.

At present register_get calls fetch_named. That function capitalises the name in place and splits off an M., P. or S. prefix into Parts. It pushes U for an unknown prefix and otherwise looks the bare name up and pushes what it finds. register_get then pops that value, checks that its type is C, L or N, and does the rest: it places the field, records the entry, and shows the value. Prefix handling and fetching live in one function, so nothing can register a value that was pushed from elsewhere.

I will move the capitalising and prefix split into name_parts. It fills Parts and returns false for an unknown prefix. fetch_named then calls it and keeps its current behaviour of pushing undefined. I will also move the body of register_get into an internal register_value that takes the name, the Parts and the picture. register_get then only needs fetch_named plus register_value.

The new public entry, register_field_value, runs name_parts on its own. The caller has already pushed a value, so pushing undefined for a bad prefix would leave a stray value on the stack. Instead it raises err_syntax_or_type straight away. It sets is_field on the parts before handing off, which tells the rest of the code this is a database field. The header has to document that the caller pushes the value and has set the width and decimals of the field last pushed, the way fetching a field does, because register_value probably depends on them for the picture and width. register_value sits in the anonymous namespace and is defined after the public functions, so it needs a forward declaration in the first namespace block.

Edge cases are an empty name and a one-character name, which keep the whole name as bare with no prefix. A lower-case prefix like "s." still works because capitalising comes first. Tests should check that an ordinary GET behaves as before, including U for a bad prefix. They should also check that register_field_value shows and records a pushed C, L or N value with the field flag set, and that it raises the syntax-or-type error for a prefix such as X.